The call log table is used from two threads at once. The call engine writes and counts records while a window fills its call list from the same table handle. Nothing keeps them apart, so the table's cursor and the module's shared state can be corrupted mid-operation. Worse, table code on the engine thread can open a message box, ask the main window to strip carrier prefixes, or refresh the main window's list, so the engine can end up waiting on the user interface. Calls must be logged reliably without the engine ever waiting for a window.

Right now every public routine in modEZGDB works on `g_handle`, `g_stateTexts`, `g_env` and `g_logFolder` with no guard. `SEZGDisplayInList` and `SEZGDisplayNeueAnrufe` run `followReplaced` and then walk records with `forRange`, building list rows as they go. Meanwhile `SEZGED_SaveEZGEintrag` or `RecordCount` can run on the call engine and move the same table cursor. The code also reaches into the user interface from inside table work. `openTable` and `SEZGDB_ImportAltDatei` call `mirla::prompt().message` directly, `reopen` calls `main->refreshCallList()` from whatever thread got there, and `stripProvider` falls back to asking the main window. Settings are read through `Settings()`, which is the live object the options dialog edits.

I'll put one lock around every public entry point. It has to be a recursive mutex because public routines call each other. `SEZGDB_Open` calls `SEZGLoadStatusTexte`, and `reopen` and `followReplaced` run inside callers that already hold it. A small RAII guard keeps a thread-local depth count. Anything that must not run under the lock, such as a box or a window refresh, is queued in a thread-local list. That list runs only when the outermost guard unlocks, and it runs after the unlock. When no lock is held, the work just runs at once. I considered locking inside the table layer instead, but the state worth protecting is this module's own globals plus the cursor, so the module boundary is the right place.

Message boxes go through a helper that queues them. There is one catch: `reopen` wraps `openTable` in a `NoticesOnly` scope so the user isn't asked anything. If the box is shown later, that scope is already gone. So the helper captures `NoticesOnlyActive()` when it queues the box and recreates a `NoticesOnly` around the deferred prompt. The list refresh in `reopen` is queued the same way and then posted with `mirla::ui::Post`, so it always runs on the user-interface thread, whichever thread triggered the reopen.

For the list fills I don't want the whole fill held under the lock, because name lookups and row building can be slow. Instead, a helper takes the lock, runs `followReplaced`, records whether the table is open, and copies the matching number/record pairs out. The display code then loops over that copy with `continue` where the lambda used `return`. `stripProvider` switches to `mirla::bookviews::StripCarrier`, which reads the carrier list as the books last published it, so the engine never touches a book or a window. Settings reads become `CallSettings()`. In `settingsFile` the value must be copied rather than bound by reference, since the published snapshot is a temporary shared pointer. Other modules used on the engine, such as the number routines, CTI init, and the TAPI check, need the same switch, holding the shared pointer for as long as they use a reference into it.

Edge cases I need to check. A nested guard must not run the queued work early. Queued work must be swapped out before unlocking, so that work which itself takes the lock starts a fresh list. `SetEnvironment` must lock too, because the engine reads `g_env` through `currentCall`.

Tests should pin down four things. A box raised while opening the table appears only after the lock is free, so another thread can take the lock while the box is up. A quiet reopen stays quiet. The refresh reaches the UI thread. A list fill running alongside engine writes returns consistent rows. The carrier split from the published list should match the selector's own split of the book, both after loading and after an edit. The number routines should see newly applied settings once they are published.